Reading a small file into a string currently grows the buffer by a full mebibyte and zero-fills it, even when the file is only a few bytes. For a long-lived program this wastes time and inflates heap use. Small reads should cost about their own size.

Right now File::ReadAppend resizes the output string by min(limit, 1 MiB) before every read. Resizing zero-fills that space. So reading a tiny file touches a whole MiB, and the freed capacity probably stays in the heap. For large files the fixed chunk is fine. The trouble is only the first piece.

I'll size the first piece from Size() plus one, so a file that fits is read in one go and the extra byte shows its end. If Size() fails, value_or(0) applies. I clamp the piece between 4096 bytes and 1 MiB, then double it each round up to that same cap. This beats always starting small, which would need many tiny rounds for large files. The limit still bounds each read. Clamping in uint64_t before narrowing also keeps a huge Size() from overflowing. Tests should check exact contents for empty, small and multi-MiB files, plus a limit smaller than the file.